Rows in the results list cannot say where they came from. Once a run has filled the list, nothing tells you which file a row was found in or on which line, so features like jumping to a result's source cannot be built. Each row should expose its file path and line number (from 1, with 0 for unknown). This must hold for the live list and for snapshots a command keeps while working through the rows. Those snapshots should name the files as they were when the run started, even if the source list or the results change later.

ResultsModel today holds its rows in a shared ResultRows behind m_rows. The sharing is copy-on-write: detach() copies only when someone else holds the rows, so a command that yields keeps a stable snapshot. Clear() swaps in fresh rows, and replaceAll() swaps every row at once. Nothing in the model records where a row came from. The row storage is also gaining a per-row origin, a file index plus a line. It keeps the line in a column beside the byte ends and the files as runs of rows sharing one file. An index means nothing by itself, though, so the model has to hold the path list those indices point into.

Storing a path per row would cost far too much, so I keep indices in the rows and one QStringList in the model. The list is the source list as it stood when the filling run started, not the live source list, because that can change while the run is still producing rows. I hold it as a shared_ptr to a const QStringList that is replaced, never edited. A snapshot then takes originPaths() at the same moment it takes the rows, and it keeps the matching paths whatever happens later. It should be set on an empty list before the rows arrive. Clear() drops the paths together with the rows. replaceAll() keeps them, probably because its callers hand back the same rows in another order or shape, still naming the same files. The constructor must start with an empty list, never null, so readers need no null check.

Resolving an origin has to be defensive. The row may be negative or past the end. The file may be -1 where no run covers the row, or beyond the path list. Each of these gives nothing rather than an empty path, and a line of 0 passes through as unknown. I want one static helper that takes rows and paths explicitly, so snapshots resolve exactly as the live model does, with the member version forwarding to it. A small path lookup that returns an empty string for an unknown index serves callers that hold only an index. The code that starts a run still needs a look, since it has to call setOrigins with the source paths before its first batch.

Tests should pin down several things. A row reports the path and line it was added with. Out-of-range rows and unknown file indices give nothing. Clear() empties the paths, while replaceAll() keeps them. A snapshot's paths stay as they were after a later setOrigins or Clear. Origin equality compares both path and line.